The configuration and session structs still name their data members in PascalCase: the profile's user section, the per-connection session settings and the options record all do. The rest of the codebase uses snake_case for members, so code that reads these structs looks inconsistent and is harder to scan. Rename these members to snake_case across the project, and make the frame tests use the new names and the current socket header. Nothing about behaviour should change. In particular, the keys written to and read from profile files must stay exactly as they are, so existing profiles keep loading.

Today the frame tests reach directly into several configuration structs. They read and change the live options through `settings().Options`, setting `ScrollBufferSize` and `ChannelFont` before they call `config::ApplyOptionsChange`. They build `config::ProfileUser` values with `Nick1`, `NetworkPref`, `ServerPref` and `AutoConnect` and write them out with `WriteProfileUser`. They check `settings().ConnectionEntry` after a link file is handed over. They also include `net/zelq_socket.h`, a name whose meaning is unclear. The project is moving the socket code under `net/sockets.h`, and I need to confirm that the new header provides whatever this test file relied on.

The need comes from style, not from a bug. `ProfileUser`, `irc::SessionSettings` and `config::OptionsRecord` were written with PascalCase members, while the surrounding code uses snake_case. So every call site switches naming style in the middle of an expression, as in `alice->window().settings().Options.ScrollBufferSize`. I will rename the members throughout: `network_pref`, `server_pref`, `name`, `email`, `nick1`, `nick2`, `password`, `auto_connect` and the three `mode_*` flags in `ProfileUser`. In `SessionSettings` the members become `connection_entry`, `nick`, `alternate_nick`, `ident`, `real_name`, `server_password`, `invisible`, `server_notices`, `wallops`, `profile` and `options`. The options record gets the same treatment, which covers at least `scroll_buffer_size` and `channel_font`.

I could add snake_case accessors or aliases next to the old names to soften the transition. That would leave two spellings for every field and no pressure to remove the old ones. These are plain aggregates compared with a defaulted `operator==`, so a straight rename is simpler. The compiler will then find every use I miss.

The main edge case is on-disk compatibility. `ReadProfileUser` looks values up by string keys such as "NetworkPref", "EMail", "Nick1", "autoconn", "mi", "ms", "mw" and "Pw". These keys must not follow the member rename, or existing `.ini` files would silently read back as defaults. In the reader I will change only the member names on the left and the `defaults.` references. The key literals stay exactly as they are. The same care applies to `WriteProfileUser` and to `ReadOptions`, whose keys I still need to check. I must also keep the field comments that record the on-disk names, like "autoconn" and "mi", because that mapping is now the only link between the two spellings. Derived values stay the same: the 45, 20 and 80 character limits in `SessionSettingsFromProfile`, and the "torva" fallback ident.

Beyond the structs, every reader and writer has to change with them: `SessionSettingsFromProfile`, the profile reader and writer, the options reader and change-application code, and the Qt frame and dialogs that fill these fields in. The profile tests and the session-settings tests use the members directly and need the same rename. Any place that includes the old socket header needs moving to `net/sockets.h`.

The existing tests already cover what matters, so the rename should leave them passing without changes in substance. The profile round-trip test pins down that each renamed field still reads back as it was written. The hand-written-values test pins down that "True" is not a true flag, that "mi=true" and "ms=1" parse as before, and that `Nick1` is truncated to 79 characters. The session-settings test pins down the limits and the ident fallback. In this file, the options test still has to show that changing the scroll buffer to 500 and the channel font reaches every text view of the connection. The startup test has to show that `autoconn.irc` opens the auto-connect profile once. The hand-over test has to show the "WEB:" connection entry.